When the program runs with `--adjust=holm`, the correlogram plots don't show which classes survive the multiple-test correction. A point that is significant only before correction looks the same as one that stays significant after it. Qualitative variables' correlograms also lack their expected value under the null hypothesis. The plots should distinguish the two kinds of significance, state the correction used, and draw the expectation where it applies, so readers don't over-read them.

Today the plot of a correlogram marks points as significant from the uncorrected P values, even when the results also carry a correction across distance classes. For a qualitative variable, it draws no reference level. The correction sections are probably already in the results file, so the plotting side has to read them and carry the adjusted verdict per class. I would keep filled circles with class "point significant" for classes that stay significant after correction. Classes significant only before correction get a hollow circle with class "point significant-before-correction". Keeping both in view is better than dropping the uncorrected marks, because the reader can see what the correction took away. The caption should name the method, for example "corrected across classes by Holm's method", with the apostrophe escaped in the SVG. For a qualitative variable, the plot adds a horizontal line with class "expectation" at -1/(N - 1). Quantitative correlograms keep no such line.

The test runs the meuse example with `--spatial`, 999 replicates and `--adjust=holm`. With 999 replicates the smallest adjusted P here is 0.02, so in the cadmium correlogram only class 1 stays significant. The test checks for exactly one filled significant point and three hollow ones, the correction wording, and no "expectation" line. In the soil correlogram it checks for exactly one expectation line.